The pybind11 wrapper factories for DBTProject (patch_profile_temporarily, set_schema_temporarily, patch_module_temporarily) show up to Python as taking and returning bare objects. Typed signatures are wanted, so stubs and type checkers can tell what these decorators take and give back.

At present the three factories are declared as returning py::object. patch_profile_temporarily and patch_module_temporarily also take a py::object table. Each one builds a py::cpp_function that wraps a method whose first argument is the project. The signature Python sees therefore says nothing about the arguments or the result. The project header is gaining typing::Named aliases for the DBTProject operations. Among them are DialectTable, a string-keyed mapping, and Adapter, which is typing::Decorator. I use those names here rather than spelling typing::Named strings out in each definition, so the definitions match their declarations in one place. The bodies stay as they are: they still capture the table (or, in set_schema_temporarily, the schema argument's name) and the method, and they still return a py::cpp_function. That only works if Adapter and DialectTable convert to and from py::object in both directions, which still needs a check in the typing header.

The declarations of these three functions must change to match. So must every binding site that registers them, and any caller that passes a table in. A test should check the rendered signatures, with a mapping parameter and a decorator return. It should also confirm that a decorated method still runs under the patched profile, module or schema.